A summary-only run still builds and stores every timeline row, kernel run, fabric batch, transaction-group row, scaling decision and event, and nobody ever reads them. That wastes time and memory on long runs. A run that only needs the summary should be able to skip building records. It must still compute exactly the same state, ids and summary.

Right now `begin` sets up the simulation and every record site appends unconditionally. `step` pushes a `timeline_row` each tick, and the models and the scaling evaluation push kernels, batches, txg rows, decisions and events into `sim.recorder.log`. A driver that wants only totals pays for all of that. Clearing the log after each step would avoid the memory growth, but the rows would still be built and pushed every tick. So I'm putting the switch on the `Recorder` itself as a `keeps_log` flag. It is set once in `begin` from a `RecordLog` argument, and that argument defaults to kept so existing callers don't change.

The subtle part is ids. `emit_event` must still bump `last_event_id` before it returns early. Batch and kernel ids are issued outside the guarded pushes, so they stay in step too. Otherwise a dropped run's counters would diverge from a kept one. In `step`, the tick count and the clock advance stay outside the guard. A test should run one scenario both ways and compare the final state, the summary and the id counters. It should also check that the dropped run's records come back empty.